The module-level `roll_dice` and `run_program` encode the entire expression or program string to UTF-8 before any length check, and the `Roller` methods do the same. A huge string gets fully copied only to be refused by the parser's source-bytes budget. Oversized input should be rejected with that same budget error without first making a copy of it.

Right now `roll_dice` and `run_program` call `convert_text`, which encodes the argument into a UTF-8 `bytes` object. Only then do they pass the view to `roll_expression` or `run_program_text`, where the parser enforces `Resource::source_bytes`. So the length check comes after a full copy. A string with more characters than the byte limit cannot fit, so it can be measured instead of encoded. I'm adding `convert_source_text`, which takes the limit. When it refuses a text it sets `Utf8Text::refused_length` and leaves `text` empty. The request functions then take the whole `Utf8Text` and raise `DiceError::budget_exceeded` themselves, so the error matches what the parser would have raised. Here the limit comes from `kDefaultPolicy` through a small `source_limit()` helper. The `Roller` methods read it from their borrowed policy.

A string with a lone surrogate still has to raise the interpreter's own encoding error, not a budget error. `utf8_length` is meant to handle that case. Tests should cover several cases. A text exactly at the limit passes. Any text over it gets the budget error with the exact UTF-8 length, including multi-byte text whose character count alone seems small enough. A non-str argument keeps the TypeError with the argument-name prefix.